The spreadsheet export menu offers raw data and Fraser values, but not Karous-Hjelt values, although the processing side can compute them. Users who want Karous-Hjelt current densities in a spreadsheet have no way to get them from the application. Add a "Karous-Hjelt values" entry under Spreadsheet export. It should honour the chosen separator and the decimal separator, and be enabled only when data is loaded, like the Fraser export.

ExportCommands registers Spreadsheet1 and Fraser1 with Enabling::WithData. Each handler calls exportSpreadsheet with a lambda that writes into the MeasurementStore using the session rows and separator(). Karous-Hjelt has a processing module with a default level count, kDefaultKhLevels, and a spreadsheet writer, writeKarousHjeltSpreadsheet. Nothing in the menu reaches them. So I am adding a KarousHjelt1Click that follows the Fraser pattern exactly and passes kDefaultKhLevels. I am not adding a level chooser: the command-line path has a --levels option, but the GUI should match the default until someone asks for a dialog. Reusing exportSpreadsheet keeps the file prompt, wait cursor and store handling the same as the other exports.

The main window needs a KarousHjelt1 action under the Spreadsheet submenu, or context_.action will find nothing. Runs with fewer than six station groups give no value. I expect the writer to skip them, which the golden test should cover. The GUI-level test should drive KarousHjelt1 with the comma separator over a six-station profile. It should check a single row with the value rounded to two decimals, matching the CLI "export kh" output.